The update runner has become hard to follow and hard to test because two unrelated jobs live inside it. One is tidying the staging area. The other is launcher promotion: choosing the candidate, handing off to it, running the self-check and swapping the root launcher. I want each to be its own piece that can be exercised directly, without building a whole runner. The runner should only decide when each piece runs. Behaviour must not change: the same guards, the same diagnostics and detail texts, the same crash points and the same kept-partial rule.

Today `_cleanStaging` lists the staging directory and keeps whatever names it got if the listing breaks off. It skips any entry that `isDeletionAllowed` rejects or that has a reparse-point ancestor. It keeps the first canonically named entry that `readKeptPartial` accepts, after tidying it, and deletes everything else by kind. Each entry gets its own catch-all. Promotion is spread over three members. `_promotionCandidate` reads the pointer and the hold, then reads the version's launcher with a cap. It compares that copy with the root launcher through `_bytesEqual`. `_handOffPromotion` checks `takesPromotionHandOff` on the image and calls `handOff_`, which logs `handOffFailed` if it throws. `_promoteLauncher` runs `selfCheck_`, guards against reparse points and the swap-target rules, copies to the `.new` and `.prev` files, and renames. It records a specific detail for each failure, except that a rejected swap target and any error caught by its outer catch return without a record.

None of this needs the runner's own state except the final record-and-log. That call has to land in the runner's `diagnostics_` and `log_`. I'll move staging cleanup into a free function that takes `fs_`, `win32_` and `layout_`. The only call site in `_applyPending` then calls that function instead. Promotion becomes a member object. It is built with the layout, store, fs, win32 facade, the self-check, `timings.selfCheckTimeout` and the hand-off, plus a callback that forwards to `_recordAndLog`. Because of that callback, diagnostics still collect in the runner and nothing about reporting moves. The same pattern is being applied on the transaction side, with reparse checks and collision classification turned into plain helpers, so this fits.

I'll keep the `runsFromVersionDir_` gate in the runner, because it is a fact about this process and not about promotion. `_handOffPromotion` runs the hand-off only when the launcher is not in a version directory. `_promoteLauncher` runs promotion only when it is. `_bytesEqual` stays as a thin forward to the component's static comparison, so existing callers or tests of it keep working. The `SelfCheck` and `HandOff` aliases in the header become aliases of the component's types, so callers that build a runner don't change. The `selfCheck_` and `handOff_` members go away, and so do the includes for kept partials and the hand-off helper. The runner no longer uses them directly, though the new component and cleanup function will.

Some points need care. The old hand-off returned early when `handOff_` was empty, and the moved code has to keep that check. It also has to keep both try/catch layers, so a read error while choosing the candidate is swallowed while a failed hand-off is still logged. Construction order matters too. `promotion_` takes `layout_` by reference-or-copy in the initializer list, so `layout_` must be declared before it, and I need to confirm that in the header. The lambda captures `this` and touches `diagnostics_`, which is declared after `promotion_`. That is fine only because the lambda never runs during construction. The cleanup function must keep the rule that only one kept partial survives per pass.

Elsewhere, the transaction side gets its own shared helpers: `isReparseTouched`, which treats a failing reparse-point check as touched, and `updateUrl`. Those belong to the parallel refactor and don't affect this file beyond the shared style.

Tests should pin down the behaviour that must not change. Staging keeps exactly one canonical partial and deletes the rest, and it skips entries that fail the guards. A held version, a missing candidate, or identical bytes produce no promotion. The self-check details `selfCheckThrew`, `selfCheckTimeout` and `selfCheckExit=` with the code still appear. The deferred reasons `reparseAncestor`, `reparseSwapTarget`, `rootLocked` and `handOffFailed` still appear. A successful swap records `launcherPromoted`. All of these diagnostics must show up in the runner's list. The promotion component should also get direct tests now that it can be built on its own.